Comments and test wording across the debugger code keep calling behaviour "the specified" this or that, such as "the specified start" or "the specified Stop". To a reader that implies a spec they cannot see. The wording should say plainly what the behaviour is, so the comments make sense on their own.

In DebugSessionWindowsTest::conveniencesSwitchedOff there is a comment, "The specified start: the program's BREAK", above the check that the live breakpoint equals the record's debug.breakAddress. The check itself is right. The comment leans on an unstated "specification", though, where it should just describe the default: with the conveniences switched off, the session begins at the program's BREAK as it always has. I'll reword it to say that and leave the assertions as they are. Clicking the margin on the INC line must still leave the breakpoint at breakAddress.

The same wording shows up elsewhere, so those places should change in the same pass. That covers the debug menu's comment in TEditorForm::BuildDebugMenu, the Halt button comment in TDebugForm, and the session test's message about Stop being off. It also covers the editor test debugMenuKeysTakeNoSpecifiedShortcut, whose name, comments and the list it calls "specified" need plain wording too. For example, the name could become debugMenuKeysTakeNoOtherCommandsShortcut and the list could be called taken. These are renames and comment edits only, so the behaviour and the keys the tests check stay exactly the same.